When another program deletes a preset after the top-bar menus were built, picking that preset from the stale menu should not load anything in its place. Today there is no guarantee of this. What's wanted: the sound and current names stay as they were, an error box names the preset and says why, and the menus refresh to show the library as it now is.

The stale-list tests already cover a preset that went not being loaded, renamed or deleted in its place, and the interface tests now say a position names no entry once its entry is gone. The top-bar menus have no test for this case. Here the user picks from a menu built before another process removed the folder and moved the library's change token. I want a test that calls open(1), removes the save/P1/B0/I1 folder, and rewrites library.lock with a new token. It then picks entry 1, Cold, from the shown preset menu.

The test should pin down the exact message: "The preset \"Cold\" was not loaded: the library on disk no longer holds it (another program may have changed the library)." It should also check that the current preset name stays "Warm" and that VOLUME is unchanged, so no other sound was loaded. Finally, the preset menu should come back as just "Warm*", a separator, and "New preset ...". The plugin code probably needs to reread on a token change, refuse by name, and rebuild the menus. I still need to check that path.